Several scene pixel tests start their 3D frame with the same five lines: reset the scene, set a background colour, put a white directional light of 0.6 straight down, set an ambient of 0.2, and begin. These copies can drift apart, and a change to the standard test lighting means editing every one. The tests should set up this frame in one shared place, and a test should still be able to pick a different background colour.

The tests now call scene->Reset, SetBackgroundColor, SetDirectionalLight({0,-1,0}, 0.6 grey), SetAmbientLight(0.2 grey twice) and Begin(0) inline. Most pass 0xFF408000 as the background. One test in this file passes 0xFF000000. The same sequence also appears in other test files built on SceneEngine, including inside a per-frame lambda. I will add a protected member to SceneEngine, next to Place and MakeScene, that runs this exact sequence and takes the background with a default of 0xFF408000. The black-background test then passes its colour explicitly. Place is static, but this helper has to be a member because it uses the scene pointer. The lambda probably captures the fixture by reference, which should still give it access.

The helper deliberately leaves out BeginFrame and any 2D drawing. Those stay with the caller, because some tests draw a 2D quad before the scene and check that the 3D covers it. Nothing about the rendered output should change, so the existing pixel assertions are the test. They must all keep passing, and the black-background case in particular has to keep its colour rather than take the default.